When a take is extended on air, it starts past the end of the record it came from. If that record is then played again on deck 1 and the take sits on deck 2, several problems follow. The drop can be armed for a point deck 1 never reaches. A mix onto deck 2 then stands in its starting phase until the record ends. The randomized user-path test (seed 9201049) fails with a stuck start, and the test's mirrored drop status disagrees with the app's.

What is wanted: such a take is never armed to wait for deck 1. A mix brings it in promptly. The random-user checks mirror this behaviour and stop excusing a wait that can never end.

The random user mirrors the app's drop status in `mirrorDrop`. Today it works out an armed or waiting status whenever deck 2 holds a take of deck 1's record, from deck 1's position minus the take's `sourceOffset`. In `check()`, the stuck-starting rule is also relaxed whenever the world reports an armed drop with positive seconds remaining. Neither place asks whether deck 1's record can ever reach that offset. A take extended on air has a `sourceOffset` beyond the record's end, so the mirror keeps claiming a drop is possible. The check then excuses a mix that stands starting until the record runs out. Seed 9201049 exposed exactly that.

The app side is changing to match. `OutpaintModel::dropStatus` now refuses such a take with "DECK 1 PASSED THE FORK". `placeTake` no longer arms a drop deck 1 cannot reach. `TransitionModel` disarms an unreachable drop and starts the take in phase. `startDue` no longer waits for one either. The deck gains `reaches`, and the mixer gains `armedDrop()`, which returns the armed offset.

In this file, `mirrorDrop` should return early, with no status to mirror, when `app_.deck(0).reaches(sourceOffset)` is false. That keeps the model in step with the refused status the app now shows. I won't try to mirror the refusal text here. Returning early matches how the function already skips foreign forks.

The excuse in `check()` needs more care. I can't just trust the world's armed status, because a drop could have been armed by any path, including one carried over from another engine. So I read the actual armed point from `app_.mixer().armedDrop()` and excuse the wait only when deck 1 `reaches` that point. Reading it from the mixer, rather than recomputing from the take on deck 2, keeps the check tied to what the transition actually waits on. An unreachable armed drop is then counted against the starting phase, which is the fault I want caught if the transition ever regresses.

Edge cases: a take starting at or just before the record's end must still count as reachable. The action test covers that with a take at 59 s on a 60 s record. A missing armed value simply means nothing waits. Finally, 9201049 joins the user-path seeds in `TheSetsOnTheUsersPathThatFoundFaultsPlayThrough`, with a comment on what went wrong, so the full 300-second session has to play through.